The low cut under the lowest band still distorts the synthesized responses. It turns the phase of the low bands, by a quarter period at 125 Hz, so arrivals no longer peak cleanly through the linear-phase bands. It is handled differently in the response's first half period of the cut-off than later. Late arrivals in the lowest band are not checked for delay at all. Too much energy also stays below 20 Hz. The wanted outcome is a cut that delays and phase-turns no arrival, early or late, and leaves far less energy below 20 Hz. The synthesis tests should be updated to pin this down.

Right now the low cut sits under the lowest band and is not a pure zero-delay operation. The comment on OneArrivalLandsAtItsSampleWithItsBandAmplitude says it turns the phase of the low bands by a quarter period at 125 Hz. LowestBandIsNotDelayed has two cases. At index 6000 it checks that an order-1 arrival in the lowest band is centred and has less than a hundredth of its energy past 50 ms. At index 150 it only checks that the arrival keeps its whole level, within 0.02 dB of the centred one, because the cut is kept causal in the first half period of the cut-off so nothing rings ahead of sample zero. The DC test allows the energy below 20 Hz up to 1% of the total.

I want the cut applied without delay everywhere, so it no longer turns the phase of the low bands or depends on where in the response the arrival falls. It should cover late arrivals as much as early ones. The special causal region near the start is what I drop. A zero-delay cut is symmetric, so it rings on both sides of an arrival, and near the start part of that ringing would fall before sample zero. I accept that this part is simply cut off. I prefer this to keeping a causal patch at the start, because that patch makes the filter's behaviour depend on position and the phase turn is what spoils the linear-phase bands.

That choice changes what the tests can promise. Ahead of the band filters' half length, the response is no longer zero to rounding. The cut rings there, fed by what a band still holds below the lowest octave: about -79 dB at 125 Hz and -130 dB at 1 kHz. So the 1e-9 relative bound in the first test has to become about 3e-4, which still sits above -79 dB. The early-positive polarity check stays. I also remove the quarter-period remark from the test's comment, since it no longer holds.

In OnePolarityArrivalsLeaveNothingAtZeroHertz, the sum of the response can no longer be as close to zero. The ringing cut off ahead of the start is missing from it, so I relax that bound from 0.01 to 0.02 of the peak. The energy below 20 Hz, though, should drop a lot because the cut now works fully, so I tighten that bound from 0.01 to 1e-4. These two moves in opposite directions are the point of the test. They show that the residual at 0 Hz is only truncation, and that the cut itself is stronger.

LowestBandIsNotDelayed becomes a loop over orders 1 and 5, both single arrivals at index 6000 with a 1e-3 energy in band 0. The loop's comment notes that the pair setup puts the cluster order at 2, so order 1 is early and order 5 is late. Each case must satisfy the same centroid bound, 0.0002 of kSynthFs, and the same under-1% energy past 50 ms. The start-of-response case and its level comparison go away, since nothing special happens there anymore.

The synthesis code itself has to change to match, probably where the lowest band's filter is built or applied, and it still needs a look. I should check that the truncation ahead of sample zero stays inside the relaxed DC bound even for arrivals very near the start.